Re-registering a callback name for the same control from inside that callback's own handler, as happens when a render runs during a callback, must be handled cleanly. The running handler should finish with what it captured, the next call should reach the new handler, and the registry should keep the same object for that name.

Registering a name that already exists for its own control swaps the handler on the existing callback object instead of making a new one; the test above already relies on Find returning the same object. The risk comes when that swap happens while the object's current handler is running. If PerformCallBack invokes the stored handler in place, replacing it destroys the closure mid-call. Its captures, such as the kept string, would then dangle before the handler reads them. The fix probably needs the callback object to keep the running handler alive, for example by taking a copy before invoking it.

The test should pin down the whole sequence. The handler re-registers "M.One" first and only then pushes its captured string. Two calls must yield "kept" then "next", which shows the old closure survived its own replacement and the new one took effect. Find("M.One") must still return objects[0], so no new object is created.